When several windows that take the keyboard as they open arrive in a row, the cap on open windows can close the one the player is typing into. Text queries, word menus and board messages being written all do this. The keys the player typed are lost with it. The cap should spare the window the player last typed into, however many such windows open after it, and keep what was typed.

The tests should pin this down, along with the rule that the player's own windows give way only to a new window of the player's own. A failing case in these table-driven tests should no longer stop the cases after it from reporting.

Today `ClosingFor` spares only four windows when a kind is over its cap. These are the one just opened, the front one of its kind, the window holding the keyboard (`WindowOf(g_focusGump)`) and the window the mouse holds. That is enough for ordinary windows, but not for a window that grabs the keyboard as it opens. A text query takes focus in its constructor, before it is even linked. By the time the cap looks, the keyboard belongs to the new window and the front is the new window too. The query the player was typing into is then just the oldest unspared window, and it closes along with its text.

My fix is for the cap to remember the last window a key was actually typed into, apart from who holds focus now. I record it where keys are delivered, so typed characters should go through one manager entry, `CGumpManager::TypeKey`. That entry notes the target in window_caps before handing the key on. `ClosingFor` then spares both the keyboard holder and the typed-into window. `Closing` has to clear the record when that window goes, and `reset` has to clear it too, or a dangling pointer could spare nothing or compare against a freed gump.

I considered sparing every window that has an input entry, or keeping a history of focus. Both would let a hostile server open windows the cap never bounds. A single "last typed" slot spares at most one extra window per kind. The cap already tolerates that, since it opens past the limit when every other window is spared.

The new test has to cover two paths. In the first, the player types into the first window as it opens, then the rest open up to two past the cap, and each must take the keyboard. In the second, the cap of queries is open, the player brings the first to the front, clicks into its entry and types, and two more open. After the first of those two, the old window is still the front among the others, so it is spared as front. The second opening is the one that relies on the typed-into rule. In both paths the first window must survive, still hold "ab" where it keeps text, and the count must come back to the cap. Word menus take keys but keep nothing, so their text check is skipped. Board messages are opened through `CBBGump::OpenPostGump` on a board created with 0x71, and their subject control is checked. Between cases I close everything and drain `Sent()`.

I also want a test of own windows against another's. I fill the cap with windows on things in the backpack, using bags, spellbooks, books and maps, the last needing a real item object. Another's window must then open past the cap and close none of them. A further own window then takes the count to cap plus two. Another's window is spared as the front, so the two oldest own windows close until the cap holds again. To share the book and map message builders, I move them from lambdas to file-level helpers.

Finally, the table-driven tests use ASSERT inside the loop, and an ASSERT there ends the whole test at the first failing case. I wrap each case body in a lambda, so an ASSERT returns only from that case. The cleanup after it, such as `CloseAllGumps`, still runs and later cases still report.